Today a list's snapshot hands the front end every row of the list, no matter how tall the list is. Nothing says which rows are actually visible or how many rows there are in total. The front end should get only the rows the list's height can show. That view should follow the selection as keys move it, including a page at a time and jumps to either end. It should stay where the mouse wheel scrolls it and never go past the last row. This matters because big lists should be read and drawn one page at a time, not all at once.

Right now snapshot() copies cell(row, col) for every row from 1 to rowCount() into ControlView::rows, for lists, drop boxes and combos alike. A front end cannot tell where the view starts, and a browse has to load everything. I'll add firstRow and rowCount to the view. I'll also add a Window::rowsInView(list) that turns the control's height into a row count using the shared ui::rowsInView. For ControlType::List only, snapshot asks the list box for firstInView(inView). It then copies rows from there, stopping at firstRow + inView - 1, capped at rowCount.

Drop boxes and combos keep getting all their rows, since their popup is not sized that way. The list box keeps the top row itself. The view follows the selection only when the selection changed since it last followed, so a wheel scroll is not undone by the next snapshot. The top row is clamped so the last page stays full. Page up and down, home and end move the selection by a page or to an end, and a Scroll action calls scrollTo.

A test should bind 100 rows in a five-row list. It should then check the visible range after a click, each key, and wheel scrolls to 40 and 99. The scroll to 99 should clamp to 96..100.